When OSC messages arrive faster than the main thread drains them, as in a burst from a busy sender or a stalled frame loop, everything received waits in memory with no bound. Memory can grow without limit, and the log falls further and further behind. What waits for the main thread should be capped by message count and by bytes. Beyond the cap the oldest messages are dropped so the newest survive. Drops should be counted and reported rather than silent, and the tab's rate display should still count every message received.

Today, each parsed message is handed straight to messageReceivedEvent.Notify from three places: the bundle walk in OSCSocket::ProcessBundle, the UDP receive handler, and the TCP decoder callback. The event is bound to the app's event queue, so every value piles up until the main thread dispatches it. Nothing limits how much waits. The event layer now supports a pending limit, which drops the oldest values past a count or byte budget and tallies them by kind. The OSC socket has to opt in and report a size with each value.

I'll set the limit once in the OSCSocket constructor, with kMaxPendingMessages of 100000 and kMaxPendingBytes of 16 MiB, under the kind "OSC messages". I'll route all three call sites through one protected helper, Deliver, so the size accounting lives in one place rather than three lambdas. The size is the message's byte copy, GetSize(), plus a fixed allowance for the message object, its parsed view and its sender. I'm putting that allowance at 256 in an anonymous namespace, since an exact figure isn't needed for a memory cap. Deliver also removes the static_cast the UDP and TCP paths needed to pass the base pointer as sender.

A test should drive a UDP burst into a real OSC tab with a deliberately small count limit of 1000, set through SetPendingLimit with bytes at 0. It should check that the rate label still counts every message even though the oldest are dropped before the log formats them. It should also check that the log ends with the lines it would have kept anyway. To set up the socket, the existing forward test's free-port setup moves into a fixture helper that both tests share.